The whole-program tests can only run the built vindle with standard input from /dev/null and standard output and error on pipes. That leaves several real situations untested: output to a terminal (which may report a size or none), output closed, output to a pipe whose reader has already gone (with SIGPIPE either default or ignored by the parent), running as an unprivileged user, and running on a /proc mounted with restrictive options such as hidepid. The test helper should be able to start the program in each of these environments. When a run cannot be set up that way, the test should learn why, not just see an exit status.

Today `runProgram` makes two pipes and forks. The child puts /dev/null on descriptor 0, the pipes on 1 and 2, and execs, exiting 127 on failure. The parent polls both pipes until a deadline. `ProgramOptions` only covers the environment, argv[0] and a timeout. Nothing can vary where descriptor 1 goes, the SIGPIPE disposition, the user, or the proc mount. So the behaviours that depend on those cannot be tested at all.

I'll extend the options struct rather than add separate entry points. A `StandardOutput` enum picks pipe, terminal, closed or a pipe with its reader gone. For the terminal, `TerminalSize` is a pair that defaults to 0 x 0, meaning no size reported. An `ignorePipeSignal` flag, an optional user and an optional proc-mount option string cover the rest. Each member gets an initialiser so that callers using designated initialisers can leave out any of them. The terminal is set raw with cfmakeraw, so the bytes in `out` match what the program wrote, with no newline translation. It also serves as standard input and the controlling terminal, because a program may probe either. Running as another user means dropping supplementary groups and taking the group of the same number. The private proc needs a new mount namespace and a fresh mount on /proc. Both need root.

These set-up steps can fail in the child after fork, and a bare exit code says little. So the child writes the failing step and its strerror to a report pipe and exits with 125 (user), 126 (proc) or 127 (exec). The parent places that text in `setupError`, which lets a test distinguish a set-up failure from the program's own status. The implementation file needs pty, mount, sched, grp and termios headers, and probably a reworked descriptor bookkeeping. Tests should pin down that plain pipe runs still behave as before. They should also cover that a terminal run reports the requested size, that the closed and reader-gone cases behave as intended under both SIGPIPE settings, and that root-only options fill `setupError` when unprivileged.